When many new talkers flood a group at once, their first packets can drain the engine's shared RTP packet pool. Once the pool runs dry, talkers who are already playing lose packets and go silent. While the pool is running low, the remaining packets should be kept for sends and for talkers who are already established. New or barely started talkers should be refused, and those refusals should be counted in the group's health report.

Today the group limits new talkers only with a token-bucket budget (kNewTalkerBurst, kNewTalkersPerSecond). It has no regard for how many RTP packets the engine's pool has left. A flood that stays within that budget can still take all the packets, and then the pool refuses packets to the real talker as well. I want the group to sample the pool's state in processInboundRtp. To keep it cheap, I sample at most every kRtpPoolCheckIntervalMs and cache the result in _rtpPacketsHeldBack, with the time in _rtpPoolCheckedAt. While the pool is low (three quarters handed out), a missing processor is not created, and the engine counts that as a processor allocation denial. A zombie coming back is the exception, since it needs no new processor. An output processor that has served fewer than kEstablishedTalkerPolls polls gets rcNoPacket, which counts as a packet allocation failure.

"Established" needs a measure, so InboundRtpProcessor gets an atomic served-poll counter that playout bumps whenever a poll takes audio. The test should pin down several things under a low pool: the established talker still receives, the unestablished one does not, and a third SSRC gets no processor, with both failure counters at one. It should also check that once the pool recovers, both the unestablished and the new talker get through again.